When the book file changes on disk while the viewer is open, the contents tree keeps showing the old section list and numbering until the program is restarted. Opening an article should pick up the changed book, and the tree should reflect it.

Today Form1 hands the tree only m_ctx.book.contents(), in both BuildContentsTree and setSectionNumbers. That is a one-off snapshot, and nothing tells the form when the book's data changes. I'm having ArticleDisplay::begin call m_ctx.book.reloadIfChanged() and, when it reports a reload, notify the host through a new bookReloaded callback. The other option is polling or a file watcher inside the tree. But the display already runs at the start of every article, and a callback keeps the refresh in the form, which owns the menu state.

In Form1, bookReloaded rebuilds the numbering by calling switchNumbers with the current "ArtNums" check state, so the user's numbering preference survives. To keep that consistent, m_tv->build and switchNumbers now take the book itself rather than its contents list. The tree widget's signatures must change to match. The host interface must also declare bookReloaded, and Form1 overrides it.

One point needs care: refreshing the tree may change the selection or node count. That is probably why begin reads selectedNode only after the reload. A test should edit the book while the viewer is open, open an article, and check that the tree's titles and numbers change while the ArtNums setting stays as it was. It should also check that nothing is refreshed when the file is unchanged.